The history tab of the main window shows each past run's date and time, destination and size, but for a file task it does not say whether the run was a full, incremental or differential copy. That kind is what tells which copies depend on which, so a user looking at the history cannot tell them apart. File tasks' history should show the kind of each run in its own column, headed "Execução". Entries written before the kind was recorded should show an empty cell. Database tasks' runs have no kind, so the column should not be shown for them.

Today the history grid in TfrmMain, filled from cdsHistorico when a task gets focus, has three columns: date and time, destination (with " (não existe mais)" appended when the copy is gone), and size. Rows come newest first. The existing test for a database task checks exactly those three columns and that restoring is disabled when the copy no longer exists.

File tasks now record the kind of each run in history.ini under tipo_execucao, with the values Completa, Incremental and Diferencial. Nothing in the window reads that key yet, so the information is stored but never shown. I want a fourth column for it, reachable by a named index (COL_HISTORICO_EXECUCAO) on TfrmMain so tests and code do not hard-code a position.

Database entries never carry the key. Rather than keep two grid layouts or two models, I keep one model with four columns and hide the fourth whenever the focused task is not a file task. Hiding it means an empty column never takes up width for database tasks, and it is one visibility toggle on gradeHistorico each time the focus changes. That toggle has to work both ways. After focusing a file task the column appears, and going back to a database task must hide it again. Otherwise the state would leak from whichever task was focused last.

An entry a file task wrote before this existed has no tipo_execucao. It must still load and show an empty cell, not be skipped or fail, so old histories stay readable. The cell text is taken as stored. An unknown value would probably show as is, though the validation rules for kinds of run may be worth a look. Each row still needs an item in that column even when it is empty, because the test reads item(i, execucao) on every row.

For the existing database test, the rows now have four cells. I give the Linhas helper a column count, probably to compare only the first columns, and pass 3 so the expected rows stay as they are. Then I check that the new column is hidden for that task. The new test writes a history with four {F} entries: the first without a kind, then Completa, Incremental and Diferencial on later dates. It creates the destination folder so the " (não existe mais)" suffix does not clutter anything. It focuses row 2, asserts that the focused id is {F}, and checks the header text "Execução". The column must read Diferencial, Incremental, Completa and then an empty cell. That pins both the newest-first order and the empty cell for the old entry, and the test also checks that the column is visible. Then it switches pgcLog to the history page, shows the window and takes a screenshot named frmMain_historico_execucao, so the layout can be looked at. Finally it refocuses row 0 and expects the column hidden again.

The test needs std::filesystem for create_directories, so the file includes <filesystem>. Beyond the window itself, the code that loads the history has to read tipo_execucao into the entry. I still need to check whether any other view of the history copies cdsHistorico by column positions that would shift.